When advice is asked for a dial whose plane orientation is unknown, the command-line advise path and the desktop Conseil button each build the refusal error box on their own. Both front ends should show the same refusal, with the same message and help topic, and future edits should not let them drift apart.

Today the CLI's advise and the desktop Model::Conseil1Click each call errorBox with message 223 from the added-messages catalog and help topic 5. Each side keeps its own private constants for these, named kNoPlane in one and kNoPlaneForAdvice in the other, so the same refusal is defined in two places. The advice code already has kNoPlane = 223 next to adviceText and the other advice messages. The refusal belongs there as well, with help topic 5 added beside it.

I'll give the helvor namespace one function that takes the Dial and shows the box, declare it in the header next to adviceText, and call it from both front ends. The duplicate constants then go away. It takes a const Dial, so it probably needs errorBox to be usable on a const Dial; that still needs a check. The callers keep their own follow-up: the CLI sets refused and returns, and the desktop returns before it writes the memo. A test should check that a dial with no plane shows message 223 with help topic 5 through either path, and that the CLI still reports refused.